The platform image loader that stands in for the system imaging component on this platform only decodes GIF files. Icon and cursor files, and TIFF files that the built-in strip reader cannot handle (tiled ones), fail to load. Separate-plane and 16-bit TIFFs also need to decode correctly. On Windows all of these load through the system codecs, so content that works there breaks here. The loader should accept .ico and .cur files and return the directory's first image with its alpha intact. It should also decode TIFFs in any common layout, so tiled files loaded through the generic loading entry point succeed.

Today the platform loader behind LoadWicImage only decodes GIF through giflib, and its tests only exercise GIF plus junk rejection through LoadBaseImageOrDIBDefault. When an icon, a cursor, or a tiled TIFF arrives, nothing handles it. LoadTiffImage is documented as reading strips only, so a tiled file falls off the end of the chain. I plan to back the loader with gdk-pixbuf for icons and cursors and with libtiff for TIFF, and to update the header comment to say so.

For icons, the rule I need to hold is that frame 0 is the directory's first entry, even when larger entries follow. A library's default pick would probably be the largest or best entry, so I can't just accept whatever it chooses. I have to direct the decode at the first entry myself.

The entries come in two forms, and both must decode. One is a classic 32-bit bitmap: a BITMAPINFOHEADER with double height, bottom-up BGRA rows, then an AND mask padded to 32-bit rows. The other is an embedded PNG. Cursors are type 2, and they reuse the planes and bit-count fields as hot-spot coordinates, so I must not read those fields as format data. The output should be BGRA with alphaMask 0xff000000, and alpha should come through unpremultiplied. The test colours use 255 on the diagonal and 128 elsewhere, so a premultiply or a mask-only alpha would show up. A directory whose first entry runs past the end of the file must return -1 rather than read beyond the buffer.

For TIFF, I want libtiff's own reading rather than growing the built-in strip loader to cover tiles, planes and deeper samples. The built-in path keeps its narrow job, and this loader is the fallback the loading frame reaches.

The cases to cover are tiled, tiled with separate planes, tiled 16-bit, strip with separate planes, and strip 16-bit. Compression varies across 1, 5 and 8. The image is 20 by 18 with 16-pixel tiles, so edge tiles are partial and their padding must not leak into the result. 16-bit samples have to come down to 8 bits matching the source values. That probably depends on how the test writer widens them, and the sample comparisons will catch any mismatch.

The shared test writer has to grow. Its TiffFile needs a tile size, a separate-planes flag and a bits-per-sample field. TiffBytes has to set BITSPERSAMPLE and PLANARCONFIG from those fields and emit tiles or per-plane data, filling with zeros outside the image. In this file I add a TiffFile using-declaration and small helpers: Put16 and Put32, a Colour function, and builders for icon bitmaps and icon directories. The PNG-entry case reuses PngFile and PngBytes, swapping to red-first order.

The tests should pin down several things. Each icon case should check size, alpha mask and every pixel against Colour for the seed of the first entry, including the case where a PNG first entry is followed by a bitmap. The truncated directory should return -1. Each TIFF layout should check dimensions and a grid of sampled pixels in BGRA order. For tiled files, LoadTiffImage should still return -1, while LoadBaseImageOrDIBDefault succeeds with the right width. That proves the loading frame actually routes tiled TIFFs here.